The asset generator's colour type has a name that does not say which colour space its channels are in. The values are sRGB-encoded: they come from 8-bit constants and go straight back to bytes with no gamma step. Yet the code mixes, scales and adds them as if they were plain numbers. A reader cannot tell whether a given blend is meant to be perceptual or physical. I want the type's name to state that its values are sRGB-encoded everywhere it appears, so any later linear-light work cannot be confused with it. Every generated image must stay byte-for-byte the same.

Today every colour in the generator is an `Rgb`. `rgb8` builds them from 8-bit triples. Helpers such as `mix`, `hazed` and the scalar `*` and `+` combine them, and `toBytes` writes them out. `toBytes` multiplies each channel by 255, adds a Bayer dither and clamps, with no transfer function in between. So the floats held in an `Rgb` are encoded sRGB values, and all the lerping in this forest scene happens in encoded space. Examples are the crown rows fading toward `haze`, the leaf hue ramp and the falling-leaf tints. Nothing in the name says so, and that is the underlying problem. Someone adding lighting later could reasonably assume the values are linear and reason wrongly about them.

I am going to rename the type to `SRgb` and change every use to match. In this file that covers the `kDusk` constant, the `haze`, `crown` and `under` colours in `paintDistantForest`, the `ground` accumulator in `paintFloor`, `bark` in `paintTrunk`, `leaf` and `shade` in `paintCanopy`, and `colour` in `paintFallingLeaves`. The lambdas that return `hazed(...)` or `bark + ...` deduce their return type, so they follow automatically.

I considered keeping `Rgb` as an alias of the new name so that untouched files keep compiling. I'm rejecting that: the value of the rename is that every declaration states its encoding, and a surviving alias would let the ambiguous name creep back. I also considered converting the maths to linear light now. That would change every picture, and it is a separate decision. This step should only make the existing meaning explicit.

Because it is a hard rename, everything outside this file has to move together. That includes `toBytes`, `addGlow`'s declaration and definition, `goldTone` and `paintSparkle`, `solid`, `goldShade`, the `Shade` function type, and `TextStyle::haloColour`. It also covers the torch-lighting helpers, `squareIcon`, `CLayer::paint`'s shade callback and `CLayer::resolve`, the rose-vine change mask, and the shared constants `kLilac` and `kParchmentText`. The type's own definition, `rgb8`, `mix`, `hazed` and the operators probably need the same treatment where they are declared; I still need to check them. A full build will reveal any site I miss.

A few uses stretch the name. In the rose-vine code, `d` is a signed difference between two canvases, not a colour. In `squareIcon`, the coverage canvas stores alpha as `SRgb{a, a, a}`. `CLayer::resolve` accumulates `sum` and falls back to `SRgb{}` when coverage is zero. These are not really encoded colours, but they were `Rgb` before and only change name here. Their arithmetic and zero defaults stay as they are. Any better typing for them can come later.

For testing, the key point is that output is unchanged. Every generated asset should match its previous bytes exactly, including the dithered PNG output and the BGRA icon data. A comparison against images rendered before the rename is the check I'd want. Beyond that, a clean compile with no leftover `Rgb` spellings shows the rename is complete.